The intake headers and sources do not follow the project's brace and alignment style. Namespace and function opening braces sit on the same line as the declaration. Switch cases are not indented inside the switch. Trailing comments and table columns are not aligned. The code should match the agreed formatting everywhere, with no change in behaviour, so that future reviews show only real changes and the formatter stops rewriting these files.

This header holds the intake constants. The namespaces EnvelopeModes, MicrSources, IntakeKeys, ClientTotalKeys and IntakeCodes all open their brace on the declaration line. The configured style probably wants the brace on its own line for namespaces and functions, and the sibling sources break it the same way. In those sources, CRequest::SetRequest, UnwrapRequest and helpers such as Refuse, Cents and CheckTotal open their braces inline. The switch in UnwrapRequest has its case labels flush with the switch. The trailing comment after IntakeCodes::Accepted is not aligned with the one after SettingError, and the kCreditTranCodes initializer columns are padded unevenly.

I will apply the formatter's output across these files in one go rather than fix them by hand, so the result is whatever the tool produces and later runs change nothing. I touch only whitespace and brace placement. No constant value, string, case order or fallthrough changes. The [[fallthrough]] from EncryptedLogged into the encrypted cases keeps its place, and the comments stay word for word. Other files that include this header may need the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the build and the existing intake tests pass unchanged, and that running the formatter in check mode on these files reports nothing.